Apportionments (prorrateos) can be recalculated, but they can't yet be pre-costed or costed through the ruxSetProrrateos procedure. The client calls it with options L (pre-cost) and M (cost), and neither does anything today. The price grid for each line's presentations is never filled in either. Pre-costing has to check that the apportionment exists, is still open, has lines, and that every expense has an exchange rate. Costing has to push the new costs and final prices into the catalog and close the apportionment. Without these, costs and prices never get past the apportionment stage.

Right now `RegistrarProrrateos` registers a recalculation that walks the lines. It spreads the expenses with `RepartirCentavos` and writes each line's averages (the C_A, C_C and C_P style costs), then returns an empty `Recordset`. Nothing touches the `ProrrateosPrecios` table. Nothing handles the L and M options of `ruxSetProrrateos`. So a client that wants to pre-cost or cost an apportionment has nothing to call.

The price rows depend on the line costs, so I want them refreshed every time the lines are recalculated. I'll put that in a helper in the anonymous namespace and call it right before the recalculation returns. The helper works in three statements. It drops price rows whose detail line no longer exists. It inserts a row for every presentation of each line's article that has no row yet. Then it updates all the rows from a derived table. I prefer this set-based form to looping in C++, because the cost conversion depends on two presentations. Costs are per the line's presentation, so I divide by that presentation's factor (`NULLIF(…,0)` then default 1) and multiply by the target presentation's factor. Precio_A comes from the presentation's current `PrecioVenta`. Precio_P is the same value, because no previous sale price is recorded. Precio_S is the average cost times the `MargenPrecosteo` parameter and the VAT from SYSDATA, rounded to 2. Precio_F follows Precio_S unless `PrecioFijado = 1`, so a price the user set by hand survives recalculation.

Pre-costing (L) returns a single `ERRDESC` row in every case: a missing apportionment, a state other than P or T, no lines, or an expense with a null or zero Tasa or Factor. The expense message names the expense (falling back to "GASTO" plus its id) and its currency. T is allowed as well as P, so an apportionment can be pre-costed again. On success the state becomes T and the user and date are stamped.

Costing (M) follows what its caller probably expects: a column called `Error` that is empty on success. It applies the same existence, state and line checks. For fiscal handling (`MANEJO` = F) it also rejects any line missing `LineaDua` or `CostoDua`. After that it sets `Articulos.CostoActual` from the last line of each article with a positive `Cantidad_D`, converted to a per-unit cost through the line's presentation factor. It sets `Presentaciones.PrecioVenta` from the last positive Precio_F per presentation. Taking the MAX IdTabla matters because the same article or presentation can appear on several lines, and an UPDATE…FROM that joins several rows would be ambiguous. Finally the state becomes C.

There are edge cases to watch. A zero or missing line-presentation factor has to default to 1 and not divide by zero. A missing target presentation also defaults to factor 1. Rows with Precio_F of 0 must not wipe out an existing sale price. The parameter names differ between the two options (NUMERO and IDUSUARIO against IdProrrateo and IdUsuario), and the named-binding exec calls rely on those matching what the client sends, which still needs a check. The schema needs a look too: `ProrrateosPrecios` with `PrecioFijado`, the pre-costing and costing user and date columns, and the `MargenPrecosteo` parameter probably all have to exist. `GETDATE()` also needs to be available as a function.

Tests should pin down the following. The price rows are created per presentation and pruned with their lines. The cost conversion is correct when the line and target factors differ. A fixed price stays fixed. Pre-costing refuses when an expense has no rate and succeeds from both P and T. Costing refuses from C and refuses fiscal lines without DUA data. Costing writes the cost and price from the last qualifying row and leaves the state at C.